The test helpers no longer suit how the office runs. The office now starts inside a sandbox and may read only folders it is granted, so the testbed's conversions of files in the temporary directory can be refused. Leak checks that look only for direct children also miss office processes started through the sandbox. There is also no easy way to build test input in legacy East Asian, Cyrillic, Greek or Arabic encodings. That input is needed to prove that plain text and web pages with no declared charset are detected and printed correctly.

Today `OfficeChildren` walks /proc. It keeps every process whose stat line contains "(soffice" and whose parent id, read just after the closing parenthesis and the state field, equals the given `parent` as text. That was enough while we forked the office ourselves. Once the office is launched through a sandbox, its parent is the sandbox process, not us, so the check for leftover or zombie offices would always see nothing and pass whatever happened. I want the check to count any soffice process whose ancestry reaches `parent`.

To do that I read every numeric /proc entry once and keep a map from pid to ppid, noting the soffice ones on the way. Then for each office I climb the map until I hit `parent` or something that is not above 1. Filling the whole map first, rather than reading /proc/<ppid>/stat on demand, gives one consistent snapshot and avoids re-reading files. There are two edge cases. A process can exit between listing and lookup, so an unknown ancestor maps to 0 and ends the climb. Climbing stops at init, pid 1, so an orphan reparented to init is not counted. The process tree cannot hold a cycle, so the loop ends. I parse ppid straight into a `pid_t` now instead of comparing strings.

The testbed's factory also needs to let the confined office read the files the tests write. They all sit under `std::filesystem::temp_directory_path()`, so the `OfficeTestbed` constructor grants that one folder after installing the driver. I grant the temporary directory rather than each test's own folder because it is simpler and covers every fixture. The sandbox's own tests build their factory with less, so they still show that a confined office cannot read outside what it is given.

For the encoding tests I want real legacy bytes, not hand-typed escape tables. An `Encoded` helper converts UTF-8 into a named encoding with iconv and returns an empty string if iconv does not know the encoding or cannot convert the text. It needs a second iconv call with null input so a stateful encoding like ISO-2022-JP writes its closing shift sequence. Without that call the last characters could decode wrongly. The output buffer is four times the input plus 16 bytes, which is ample for these encodings. It should also do for UTF-32LE, which the font-coverage test uses to list code points. Each sample is a sentence long enough for a charset detector to be confident. Alongside the iconv name I keep the name the office's text import uses for that encoding, so a test can probably compare what was chosen.

The samples cover Shift_JIS, ISO-2022-JP, Big5, GB18030, EUC-KR, KOI8-R, Windows-1251, ISO-8859-7 and Windows-1256. That spans the single-byte and multibyte cases where guessing most often goes wrong, such as Cyrillic code pages that look alike. A sample that iconv fails to encode would leave only a newline or empty markup. The conversion test would then fail its text check rather than pass in silence, which is what I want.

The tests should pin down a few things. Each sample, written both as a plain .txt file and as an HTML page that declares no charset, must come back in the PDF's text layer as the original UTF-8 sentence. After conversions, and after an office is stopped, `OfficeChildren` must still find no leftover soffice under this process even with the sandbox in between. Ideally it should find one while a conversion is running, to show the ancestry walk really sees through the sandbox.